The console's send panel, result display and diagnostics buttons do nothing yet: only channel choice and connection control work. Users need to send a frame by the protocol (with sequence byte) or send raw bytes directly, optionally repeating on a timer, and receive replies. They also need received and sent data shown with the display and counters clearable, and the version, reader ID, power on/off and PC/SC diagnostics run. Input must be checked before sending, and a send must be refused when the channel is not open. The console's frame buffers should be sized to the protocol's frame limit, not a separate hard-coded figure.

Today CQuillmarkDlg handles connecting and settings. OnCommResult dispatches only RC_CONNECTED, then updates the command-time fields from m_tCmdStart and m_tCmdEnd. Nothing sets m_tCmdStart for a send, because there is no send. m_sendBuf and m_recvBuf are fixed at 600 bytes, a number unrelated to whatever the protocol layer allows. The dialog has the wait flags for version, reader ID and power on/off, and OnInitDialog sets IDC_DATA_LEN to 261. No handler behind the send, display or diagnostics controls uses them.

The header is already large, so I will put the new work in three source files: display, send and diagnostics. Each gets its own wiring function, ConnectDisplayHandlers, ConnectSendHandlers and ConnectDiagHandlers, called at the end of OnInitDialog. The buffers take FRAME_BUF_SIZE from protocol/Limits.h, so the console and the frame code agree on one size. Two globals are declared extern here. g_bConfirmPacket is set by the received-frame display when a reply begins with the acknowledgement. g_nSeqNo is the sequence byte, running 1 to 252, then 0, then 1 again. They are globals because the protocol send outside the dialog probably reads them. I still need to check where they are defined.

The worker owns m_sendBuf, m_recvBuf and the job record until its result arrives. I track that with m_bJobPending rather than inferring it from the wait flags, because both a send and a raw receive use the same job. FileJob fills the job and sets the job event last, so the worker never sees a half-written record. OnCommResult gains RC_SENT, RC_RECEIVED and RC_RAW_RECEIVED, routed to OnSendResult, OnReceiveResult and OnRawReceiveResult. StopWorker must clear m_bJobPending, or a lost result would block sends for good. StartCmdClock sets m_tCmdStart when a job is filed, so the existing timing line measures the real exchange.

Timed sending has two rows, protocol and direct. Each has a checkbox, a period field, a member, a flag and a timer, so I need the OnTimer override. A tick and a click must behave differently when refused. On a tick, m_nTickTimer records the firing timer, and RefuseNotConnected and RefuseInput stop that row before showing the message. Otherwise a modal warning would stack up again every period. StopTimedRow resets everything, including the timer. SetTimedRow leaves the timer alone, for toggling while the timer is being started or stopped. CheckPeriod validates a period field.

The hex fields get filtered as they change, through FilterHexField, which rewrites the field with ReplaceSel. An empty insert with nothing selected still reports a change in QLineEdit, so the filter would call itself forever. CDialogBase::ReplaceSel therefore has to return early in that case. The display appends many lines, so AppendItemText should wrap its insert in one edit block so the layout updates once. PreTranslateMessage is overridden, probably so keys in the send fields can be handled before the default dialog behaviour. I still need to decide exactly which keys.

Tests should cover these points. g_nSeqNo wraps from 252 to 0 and then to 1. A second send while m_bJobPending is set does not touch the buffers. StopWorker clears the pending state. A refused tick stops its timer and shows the warning once. Typing a non-hex character into a filtered field neither hangs nor leaves the character there. The buffers match FRAME_BUF_SIZE.